Today two people, or two instances of the program, can open the same portfolio file and each save over the other's work without either of them noticing. Opening a file that someone else is already editing should warn the user, say who is editing it and since when, and offer to open it read-only. A read-only copy must not be saved back over the original file. Save As to a different file remains allowed.

Right now DocumentHandle only keeps the document, its path, its title and the neverSaved flag. Nothing records that a file is held by someone else, and nothing holds a lock for as long as the document is open. So when MainWindow opens a file, it has nowhere to put the lock it takes, and SaveDocumentTo has no way to know it should refuse. I'm adding a readOnly flag and an optional DocumentLock to the handle. Because the handle owns the lock, it gets released when the document goes, with no separate close bookkeeping. It's a std::optional, not a pointer, because a document can have no lock at all: a new document, a read-only one, or a folder where no lock file can be written. Lock() returns nullptr in those cases, which matches what LockForSave expects as its `held` argument.

SetLock replaces the current lock, and the old one is released. That covers a successful Save As: the document gives up its old file's lock and takes over the new one. The session layer provides CheckDocumentLock, LockForSave, ReadOnlySaveRefusal and ReadOnlyTitle. Imported files skip the check, and SetReadOnly(false) probably has to be called once a Save As succeeds.

Tests should cover these cases:
- A file that is locked by someone else opens read-only with the "(schreibgeschützt)" title.
- Saving that copy onto the same file, including through a link, is refused.
- Save As to another file takes that file's lock.
- The lock is released when the document closes.